Processor feature detection (which vector instruction sets the running machine offers, which one is fastest, and their printable names) currently lives inside the Gauss elimination kernel and its header. Other code that wants to choose a code path by processor support, or report it, has to depend on the elimination kernel just to ask. The detection should be usable on its own, with the same behaviour and names as now, and the kernel should keep dispatching exactly as it does today.

Right now the kernel source defines processorHas in its anonymous namespace. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "avx512f", and on other architectures it reports only Baseline. Next to it sit the public supportedVectorInstructions, fastestVectorInstructions (a function-local static that caches the last supported entry), and nameOf. The kernel header declares the VectorInstructions enum and these three functions, which is why it pulls in string_view and vector. Because detection is bundled with elimination, any other caller has to include the kernel header. I'll move the enum, the three public functions and the private processorHas into a separate coefficients/processor_features header and source, and leave them unchanged. Then I'll drop those pieces from the kernel and have the kernel and its header include the new header.

The kernel header keeps including the new header, so existing users of VectorInstructions through it still compile. That also matters because eliminateBlocked takes a VectorInstructions argument. The build setup probably needs the new source added, and that still needs a look. The behaviour to keep is that Baseline comes first and is always supported, and the order is Baseline, Avx2, Avx512, so that the back() choice in fastestVectorInstructions stays correct. A test should check that supportedVectorInstructions starts with Baseline, that fastestVectorInstructions equals its last element, and that nameOf still returns "baseline", "avx2" and "avx512f".